The two live-object counters in this D3D9 resource file, one for resources and one for devices, use a `gCamelCase` global naming style. That style does not match the `g_` prefix convention used elsewhere for globals. Rename them to follow the convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds two file-local ints, gLiveResources and gLiveDevices. D3D9LiveResourceCount and D3D9LiveDeviceCount read them, and D3D9CountDevice adjusts the device count by a delta. The CpuResource constructor and destructor increment and decrement the resource counter alongside link_->liveResources. The only issue is naming: the `gX` prefix differs from the `g_lowerCamel` style I want for globals. So this is a pure rename to g_liveResources and g_liveDevices. The public accessor names stay as they are, because callers elsewhere depend on them.

Because the variables sit in an anonymous namespace, no other translation unit can reference them. The rename therefore cannot break outside code, though I'll grep the rest of this file for any remaining use of the old names. Other files may get the same convention sweep on their own. Nothing new needs testing. Existing tests that check the live resource and device counts go up and come back to zero after a device and its resources are released should pass unchanged.